At present, one delivery's send log only tells us whether it succeeded or failed. For a per-run delivery record and for deciding what to retry, we need to know more. A delivery should count as sent, as failed for good, as deferred (the server refused for now with a 4xx and a later try may work), or as unknown (the message went out but no answer came). Each verdict should carry the one line it rests on, usually the server reply. It must never be a client line with login data.

Today DeliveryFailed only checks whether the log contains the success line, case-insensitively. CleanSendLog strips a block down to its lines for the report. Nothing says why a delivery failed, so a greylisting 451 looks the same as a 550 for an unknown user. The run record that runcontrol is starting to write has to tell these apart. I'll add JudgeDelivery, which returns a DeliveryVerdict with an outcome and a deciding line. It builds on CleanSendLog and DeliveryFailed, so success is still judged by the same marker the report uses.

Reply codes come from a small helper. It takes three digits followed by end of line, a space or a hyphen, and only codes from 200 to 599; anything else is 0. For a success, the deciding line is the last 2xx reply, skipping 220 and 221, because a QUIT after the data would otherwise make "221 Bye" the deciding line. A failure whose log holds kOutcomeUnknownNote is Unknown. Otherwise the last 4xx or 5xx line decides, Deferred below 500 and Failed from 500 up. Taking the last refusal and not the first matches how the session ended. With a multi-line reply it also picks the final "550 " line. A failure with no refusal at all (no connection, timeout, TLS) is Failed, with the last non-reply line as its reason. Before that, empty lines and kFailureLine are dropped so the marker itself never becomes the reason, and an empty log gets a fixed sentence.

Tests should cover: a send followed by QUIT, a session kept open, 5xx and 4xx at RCPT and after the data, the last line of a multi-line reply, both orders of mixed refusals, and a refused login, where the deciding line must be the 535 reply and never the masked AUTH line.